Several classes in the font platform code have public members that only the tests use. Examples are the name and point size getters on `NSFontMBS` and the bulk replace on `RegistryEdit`. Production callers can reach them and start to rely on them, which makes the real interfaces bigger than they need to be. These members should leave the public headers, and the tests should still be able to read a font's name and size and overwrite a registry's entries wholesale. The existing `NSFontMBS` tests must keep checking the same behaviour.

Today `NSFontMBS` publicly exposes `fontName()`, `pointSize()` and `filePath()`. As far as I can tell, only the tests call the first two, to confirm that a lookup kept the PostScript name and size. `RegistryEdit::Replace` swaps in a whole entry list: it re-encodes `lines_` when they exist and sets `changed_`. The tests use it to simulate another process rewriting a registry file and to seed thousands of entries. `RegistryFile::Path()` and `RegisteredFonts()` look test-only as well. I still need to grep the project for any production caller of each of these before I take it out.

I could keep the accessors and add a "for tests" comment, but that leaves them callable. Making the tests use only `file()` would not let them check the name or size. Instead I am adding testing headers. For `NSFontMBS`, a friend `NSFontMBSTestPeer` reads the private `name_` and `size_`. This keeps the class's public surface down to `fontWithName`, `file()` and the constructor. `filePath()` gets no replacement, so nothing should still call it. For the registry, a free `ReplaceEntries(edit, entries)` in `platform/registry_file_testing.h` takes over `Replace`. It needs the same effect: set the entries, refresh the encoded lines if present, and mark the edit changed so that `Update` actually writes. How it reaches those private fields still needs a look, and a friend declaration on `RegistryEdit` is probably simplest.

The other test files that used these members need the new testing includes too. The behaviour to pin down stays the same. A font is found only by its exact PostScript name and keeps the requested size. An external rewrite of the registry that renames A-Regular to B-Regular is noticed, so A stops resolving and B resolves. Among thousands of entries, only the one whose file exists is served. If `ReplaceEntries` failed to mark the edit changed, the last two tests would fail, which is a useful check.